The settings-write benchmark launches copies of itself in a separate process in two places: once to time an import and once to run a measured command. Each place has its own copy of the same pipe, fork, exec, read and wait sequence, which differs only in the arguments passed. That duplication makes the code harder to read, and any fix to how the child is launched or read has to be made twice. The wanted outcome is a single shared way to re-run the program with given arguments and get back its output and whether it succeeded. Both callers' behaviour stays unchanged.

Today `Import` and `RunInChild` each open a pipe and fork. In the child they point stdout at the write end, close both pipe ends, and `execl` "/proc/self/exe" with argv[0] set to "bench_settings_write" and their own fixed arguments. If that exec returns, the child calls `std::_Exit(127)`. The parent closes the write end, reads into a string in 256-byte chunks until `read` returns zero or less, closes the read end, and calls `waitpid`. It then treats the run as failed unless the child exited normally with status 0. After that each caller parses the text with its own `sscanf` format. Only the argument list and the parsing differ.

I want one helper that takes the arguments as a vector of strings, fills an output string, and returns true only on a clean exit with code 0. Because the argument count varies, `execl` with a fixed list no longer fits. I switch to `execv` with a `char*` array: "bench_settings_write" as argv[0], then each argument's `c_str()`, then a null terminator. The `const_cast` is needed because `execv` takes non-const pointers. The strings live in the caller's vector for the whole call, so the pointers stay valid through the exec.

A function taking a command string and splitting it was another option, but it would bring quoting problems with folder paths. A variadic template would keep `execl`, but it is heavier than a vector and gains nothing here. The vector also lets `RunInChild` build `std::to_string(n)` inline instead of keeping a local `count` string.

Return values need care. A `pipe` failure gives false, matching what `RunInChild` returned before. In `Import` it used to produce a silent `return 1`; now it prints "the import failed" before returning 1, a small visible difference that I accept. The helper clears the output before reading, so a reused string can't carry old text. `status` starts at -1 and `waitpid` fills it. The return value of `fork` is still not checked, same as before. A -1 would fall into the parent path and `waitpid(-1, …)` would wait for any child; I keep that behaviour as it is and note it.

The callers shrink to building the argument list, calling the helper, and combining its result with their `sscanf` check in one condition. `Import` keeps "--run-import" followed by the settings folder path. `RunInChild` keeps "--run", the command, the folder and the count, in that order. That order has to match whatever argument handling dispatches these modes in `main`, which probably reads them by position, so I will check it there.

A test should run both benchmark modes and confirm the numbers still parse. It should also pin down failure paths: a child that exits non-zero, and output that doesn't match the expected format. Both should still make `RunInChild` return false and `Import` print "the import failed" and return 1. A run with a folder path containing spaces would confirm that arguments pass through unsplit.